The concurrent-order tables render every block as fast as the loop can go. They release the edit's thread at one fixed instant and tick the idle timer on the host's thread. A live host does none of this. It renders in real time, its event loop ticks the timer on a thread of its own, and an edit lands at any point around a block. Races that depend on that timing go untested.

The tables should be able to race in real time, with the edit released at varied offsets around the event's block. They should also be able to check more than the test note. Cases are needed for:
- a typed preset name racing a program change,
- a Copy racing a learned controller,
- two program changes racing a Save,
- a MIDI matrix preset racing several writers.

A `VORA3_COURSES` environment variable should let someone run more races by hand.

Today `Rendu` loops over `kBlocNoteEssai` blocks back to back. In the `Course` order it starts the edit's thread, which spins until `iDepart` is set at `kBlocMidi` and then runs `e.f` at once. The host thread calls `p.TicMinuterie()` at the end of every block. `ComparaisonOrdres` checks that each race matches one serial order in name, state, files and test note, and that each result, serial or raced, plays the same RMS in a fresh instance. So every race has the same shape: no wall-clock gap between blocks, the edit released exactly at the event's block, and idle ticks that never overlap the audio thread. The bugs I'm chasing probably live in those gaps. One is a panel comparison made on a face that hasn't seen a MIDI load yet. Another is a Save whose writer meets a second program change mid-fade. These need timing the tables never produce.

I'll add a real-time switch, `gTempsReel`, and a skew, `gDecalageUs`. When the switch is on, blocks from `kBlocMidi - 1` through `kBlocRencontre` are paced with `sleep_until`, one block duration (`kBloc` / 44100 s) apart. Blocks outside that window just reset the deadline.

At `kBlocMidi` the host records `t0` and publishes a release time through an atomic.
- A positive skew makes the edit's thread wait until `t0 + d`.
- A negative skew makes the host wait until `t0 - d`, so it renders that block later.

The skew is only an input. The threads still meet by the existing handshakes, so the serial-order comparison stays meaningful. In `ComparaisonOrdres` I draw the skews from an `mt19937` with a fixed seed, uniform over -200 to 400 µs, so every run repeats the same sequence.

For the idle timer, a raced real-time run starts a thread at block `kBlocMidi - 1`. It ticks `kTicsFil` times, one millisecond apart, and is joined at `kBlocRencontre`. While that thread is joinable, the host thread skips its own tick, so the two never tick at once. Serial orders keep ticking on the host thread, because they model no concurrency. They are still paced in real time when the switch is on, since the pacing doesn't depend on the order.

A Save's file outcome or a typed mark isn't captured by RMS alone, so I'll add an optional hook, `gVerification`. It returns an empty string or a description of what's wrong. It applies to the last serial result of each order and to each race, and it is reset to null after the table that sets it. For the typed-name table it reads the `iTextesTapes` byte from the saved state. If the name is the typed one, that byte must carry the typed bit.

The four new tables each race an edit against an event:
**Typed name against a program change.** A callback run right after the change's block is rendered sets `gBlocRendu`. The held-turn variant takes `CTourFace` before the change's block and waits for that flag.
- **Copy against a learned controller,** with a panel attached. It starts with program A unmarked after `ChangePreset(5)` and a tick.
- **Two program changes one block apart against a Save.** The first goes to a factory preset of the group, the second to A's own edited user preset.
- **A MIDI matrix preset under a held note against writers.** The writers are a group rename, the named "rename", "new preset", "new matrix preset", and "save and new matrix preset" edits.

The last two use real time. Their race count comes from `VORA3_COURSES` when it is positive and from `kCourses` otherwise, so the sanitizer and emulated builds stay short. Both tables must turn `gTempsReel` back off at the end.

What the tests pin down: every raced outcome matches some serial order, in state, files and note. A typed name is never left without its mark. A Copy never takes back the controller's shown mark. "Change, Save, change" stores nothing and plays the user preset. I expect the Save and channel-writer code to need matching fixes for these to pass, and those fixes still need a look.